Effect files that contain `asm { ... }` shader blocks do not get a single clear error today. This applies both in pass state assignments and in top-level `vertexshader`/`pixelshader` declarations. We should reject them with exactly one diagnostic, "asm shader blocks are not supported" (X3000), placed at the `asm` keyword, and no cascade of follow-on errors. Users then see plainly why the effect fails to compile.

The syntax-error test checks only the first diagnostic's text. A failure can therefore pass even when the parser trips over the rest of the asm body and piles up more errors behind it. Asm bodies are raw instructions, not HLSL. They can contain `;` comments, and those comments can hold `}`, as in `vs_2_0 ; a } comment`. A naive brace match that treats the comment text as code would close the block early and then fail on `mov oPos, v0`. So I want the parser to report X3000 once at the `asm` token, then skip the body in a way that respects those comments, and then resume normally. That way, a later `CullMode = None;` or a following `float f;` does not produce extra errors.

To pin this down, I am tightening the parameterized test so that every case yields exactly one diagnostic, printing `e.diagnostics.Text()` on failure. I am adding two cases. The first is a pass-level asm with a `}` inside a comment, expecting bad.fx(2,18). The second is a top-level `vertexshader vs = asm {...}`, expecting bad.fx(2,3). The single-diagnostic check also covers the existing cases, so any of them that currently cascade will need a look. Malformed asm inputs, such as nested or unterminated braces, also go into the fuzz seeds, so recovery is exercised there too.